The handler classes each take the same long list of shared services in their constructors: the window, error reporter, program folder, number formatting, grid settings and model tables. SettingsReader is one of them. Every new dependency means editing many constructors and call sites. The wanted outcome is a single shared context that these classes receive, so that wiring them up stays short and consistent.

Today SettingsReader is built from a Window, an ErrorReporter, a ProgramFolder, a NumberText and a GridSettings reference, and it stores each one as a separate reference member. It writes what it reads from flatten.ini straight into the menu marks and the counter's visibility. The other handlers, such as CaptureCommands, AreaFile, MapMouse, MapPainter and SceneryCoverage, repeat much the same list of references. I am moving them all to one HandlerContext passed by const reference and stored by value. Each class then keeps only the references it uses a lot. Here that is options_ and grid_, probably taken from the context's program state. Storing the context by value, rather than holding a reference to a temporary, stops it dangling when callers build it on the fly. I also want the parsed settings to land in an Options object first and then be shown through an OptionMarks member, instead of setting window marks directly. That splits the parsing from the display.

Every construction site has to change, including the benches and tests. The member order matters: options_ and grid_ must be declared after context_, because they are bound from it during construction. A test should check three things. The defaults apply when flatten.ini is missing, parsed values reach both the options and the grid settings, and the marks and counter visibility reflect those options. Failures should still be reported under "Read Settings".